The crash-copy test fixture creates and removes its own temporary folder by hand: a hardcoded /tmp pattern, mkdtemp, and a remove_all in TearDown. Other test fixtures do the same job in slightly different ways, one of them by shelling out to rm -rf. Every fixture should get its scratch folder, and have it cleaned up, the same way, so these tests behave alike and are easier to maintain.

Right now CrashCopyTest derives from ::testing::Test. Its SetUp builds m_dir from the "/tmp/crash-copy-XXXXXX" pattern with mkdtemp and asserts the result is not null. It then creates m_dir/run, restricts it to owner_all, points XDG_RUNTIME_DIR there, and unsets the hook variables. TearDown calls fs::remove_all on m_dir. The UnsavedCopy and AtomicFile fixtures are moving to a shared TempFolderTest base that takes a name prefix, owns m_dir, and cleans it up. I'm switching CrashCopyTest to that base with the prefix "crash-copy", and dropping its own m_dir member and its TearDown.

SetUp still has work of its own, so it has to call TempFolderTest::SetUp() first. A failed ASSERT inside the base only returns from the base's SetUp, not from mine. So I check HasFatalFailure() and return early rather than calling create_directories on an empty or bogus path. The m_env ScopedVariables and CopyPath stay as they are and keep relying on m_dir. The existing crash-copy tests are enough to pin this down: they should pass unchanged, and no crash-copy folder should be left behind. How TempFolderTest itself picks its parent folder and removes it is worth a look, but that belongs to the shared helper.